Moving a folder to another file system should be all or nothing when it cannot finish. If the destination fills up part way, or the user cancels in the middle of a large file, the source folder must come back with every object and byte it had. The destination must hold nothing from the move, not even a temporary copy, and a folder that was already there and merged into must keep exactly what it held. Also, a source file that changes while it is being copied must not be deleted, because its copy is already stale. Tests must pin all three down.

The move tests already cover some cross-file-system cases; the one just above ends by checking that the other file system is left empty. Three behaviours have no test yet: a folder move that runs out of space, a folder move cancelled mid-file, and a source that changes under the copier. I add a test for each and run it against the move code as it stands. Wherever a test fails, the move needs fixing.

For the full disk I use a 1 MiB tmpfs. Into the tree from makeTree I write three files of 400000 bytes, two under sub and one at the top. That cannot fit next to sub/file, which the checks read back as pattern(200000). I also set sub to 0555. The folder's mode probably goes with the copy, so the move itself may create a copy of sub that it cannot write into. Any cleanup then has to change that mode before it can empty the folder. That is exactly where a half-finished rollback would leave something behind. I expect r.ok to be 0 and stats.stopped to be set. The source listing must equal the one taken before, and sub/two and sub/file must read back byte for byte. The small file system must list nothing.

For the cancel, I add a 12 MiB file under sub and have a FaultHook raise the cancel flag at 5 MiB, so the stop lands inside the biggest file. There is an edge case here. The destination already holds tree/theirs, and replaceAnswer is Yes, so the move merges into that existing folder. Taking back the copies must remove only what the move created. It must not remove the folder that was there or its contents. The check is that the destination lists exactly tree/ and tree/theirs=4, and that the source still lists as before, with the big file intact.

The third case needs a hook that changes a source file while the move runs. I cannot know which file is copied first, so the hook remembers the name on the first Write call. When a Write arrives for any other name, it appends four bytes to that first file once, through a plain open with O_APPEND. The changed file's copy is then older than its source. The move should report r.ok as 1 and count one skipped object. The source tree must keep only that file, at 3 MiB plus 4 bytes, which also keeps the tree folder itself in place. The destination tree holds both copies, because the copy of the changed file is left where it landed, not taken back.

I considered a generic write failure injected through the hook instead of a real tmpfs. A real full disk is closer to what users hit, because the error can come during data writes and also when files are created. The cancel case, though, needs the hook, since the stop has to fall at a known byte offset.

The name and progress work going on elsewhere in the file operation code does not touch these tests. The tests depend on the fixture's FIXTURE_TMPFS, FaultHook's cancelFlag and cancelAt, and PolicyQuestions.replaceAnswer. I still need to check that these behave as the tests assume.